The standalone simulator's command line can set limit switches and home switches, but it cannot say where a motor's index pulses fall or make homing misbehave. Every motor keeps the default index spacing with pulses at multiples of it, and homing always either finds home or runs out of travel. Users need to set each motor's index spacing and an offset for the pulses, and to make a motor's homing either stop at home without ever finishing or end there reporting home not found. That lets host-side index homing, hang handling and failure handling be tested from the command line.

The option parsing in main already handles per-motor machine settings. --limit and --home are collected into string vectors, and each entry is split on colons and checked with Number before it fills the motor's model. Index spacing and the homing fault, though, cannot be set from the command line. The motor model now carries an indexPhase next to indexSpacing (default 4000), plus a HomingFault enum with None, Hang and Fail. The board sequence reads both during homing. What is missing is a way to set them when the simulator is launched.

I'll add two repeatable options that follow the same pattern: two more vectors in the declaration, two add_option calls, and two parse loops after the home loop. The index option takes M:SPACING with an optional :PHASE, and phase defaults to 0. The fault option takes M:hang or M:fail. I write straight into machine.motors[m] rather than adding a separate code path, because these settings belong to a single motor just as the home switch does. There is no "none" word, because leaving the option out already gives None. The script side can still clear a fault through its own numeric form.

Bounds matter because the values are narrowed to int32_t. The motor must be 0..7. Spacing must be greater than 0 and at most 0x7FFFFFFF. I reject 0 even though IndexCrossed treats spacing of 0 or less as "no index", which matches the script form's minimum of 1. Phase must lie within ±0x7FFFFFFF, so the shifted arithmetic never needs the lone int32 minimum. The index option needs at least two parts, and a third part must parse. The fault option needs exactly two parts, and any word other than hang or fail goes to usage() with the offending text. If the same motor is given twice, the later entry wins. Giving an index without a phase resets that motor's phase to 0.

A test should pin down several things. Good values parse, and each bad form is rejected: motor 8, spacing 0, an unparsable phase, a missing field, or an unknown fault word. With a nonzero phase, index-only homing should stop at phase plus a multiple of spacing. With hang, homing should sit at home and never report finished. With fail, it should finish at home without home found.